Recording a journal entry can fail, or produce an entry that is not really there, when another process runs journal recovery at the same moment. Recovery removes unlocked temporary files in the journal folder. A writer's new temporary is briefly unlocked right after creation, so recovery can take it. When a program starts and recovers while another is mid-write, the writer should not lose its entry or report a spurious error. Recording must hold up against recovery running in other processes at any time, with the written entry present and removable afterwards.

Today `Journal::Record` builds a name from the folder and `kTemporaryPrefix`, creates the file with `mkostemp`, and only a few statements later calls `flock` with `LOCK_EX | LOCK_NB`. The comment there says the temporary is "locked from the start" because a recovery in another process removes only unlocked temporaries. That is not quite true. Between `mkostemp` returning and `flock` succeeding, the file exists in the folder with no lock on it.

That gap is the bug. A recovery in another process can find the file, lock it, and unlink it, and then one of two things happens. If the recovery still holds the lock, the writer's non-blocking `flock` fails, and `Record` returns that errno as an error even though nothing is really wrong. If the recovery has already unlinked the file and let go of it, the writer's `flock` succeeds on a file with no name. The writer then fills an orphaned inode, and what happens when it later tries to publish that entry probably needs a look. At best it fails, and at worst it gives a false sense that the entry exists.

A lock alone cannot tell me whether the file is still in the folder, so I also check `fstat` and require `st_nlink > 0` after locking. I put this in a small helper in an anonymous namespace, `CreateLockedTemporary`. It creates, locks and checks the temporary, and if either test fails it closes the descriptor and starts over with a fresh `mkostemp` name. I do not unlink a failed attempt myself. In both failure cases the recovery has taken or is taking that file, and unlinking the name could race with another create. The other option would be to keep the retry inline in `Record`, but the `fail` lambda there closes and cleans up a temporary that is assumed to be ours, which does not fit an attempt we give up on. A separate helper keeps `Record` simple: it gets back a descriptor that is locked and still linked, or -1 with errno set.

On edge cases: a `mkostemp` failure still returns -1 at once with its own errno, since retrying would not help. The retries are capped at 16. If every attempt is taken, the helper sets `EAGAIN` so the caller reports something meaningful and not a stale errno from `flock`. If `fstat` itself fails, the attempt is also discarded, and that may leave a stray unlocked temporary behind. A later recovery should clean it up, but I should confirm that recovery really treats it that way. I also reflow a few long lines and move the `xxhash.h` include up with the system headers. None of that changes behaviour.

The rest of `Record` stays the same, apart from dropping the separate `flock` call and its outdated comment, because the descriptor now arrives already locked. `RunHook` still runs before the temporary is created.

The test should show the race going away. I fork a child that calls `RecoverJournal` in a tight loop until it reads from a pipe. Meanwhile the parent records an entry for `a.txt` thousands of times and removes each one. No `Record` may report an error, every `Remove` must succeed, and `a.txt` must still read "old", which means recovery never applied a half-written entry. Then the parent closes the pipe and reaps the child with `waitpid`.